A few spots build strings by gluing a string literal onto temporary std::string values with operator+. These are the names and descriptions in the ranked-search tests and the quoting of user-typed text for messages. They are wasteful and probably draw a compiler or static-analysis complaint. I want every such spot to build its string in place, with byte-for-byte identical output, so the build stays quiet and no test expectation moves.

Today the ranked-search tests make command names as "c" plus std::to_string(i), "c" plus std::to_string(100000 + i), and "n" plus std::to_string(10000 + i) plus std::string(39, 'x'). The first + starts from a char pointer and each produces another temporary. Quoted in the message code does the same, wrapping the output of Utf8(FromUtf8(text), true) in "'" on both sides. My guess is that literal-first concatenation of temporaries is what a warning or linter flags here. Even if not, it allocates more than needed. Silencing the diagnostic with a pragma, or writing std::string{"c"} + ..., would still go through the same operator+ chain, so I would rather start from one std::string and append to it.

The results must not change. The names have to stay "c" followed by the digits, so the ordering expectations still hold, including "last" being shortest in BlockBoundariesCutNoEntryAndNoMatch. The 45-byte "n" names must keep their length, which the count-and-char append overload gives exactly as std::string(39, 'x') did. In Quoted, I build from a single quote, append the converted text, then add the closing quote. That relies on an appending form of Utf8 (AppendUtf8) that takes the same shown-control-characters flag, which I still need to check. Other literal-first concatenations in the project probably deserve a look too. The existing tests passing unchanged is the check that I altered no output.